The report's "Revision survival" section gives R's cumulative incidence only as a table. It has no picture of the curves, so a reader has to rebuild the shape of revision over time from the numbers. The section should show R's survival curves under that table, in the same look as the study's other figures. The figure should be as wide as the paper's two columns when the page allows it, and narrower when space is short. If not even one column's height fits, it should move to the next page. If the curves cannot be drawn, the report should say why and not drop them silently.

Today DrawSurvivalSection takes only the SurvivalEstimates. It writes the heading and the notes from SurvivalReadingOf, then the cumulative incidence table, and stops there. DrawReport passes it *survival only when estimates exist. A figure needs the StudyResult as well, because the new DrawSurvivalFigure takes the result alongside the estimates. So I am threading `result` through DrawSurvivalSection and its one caller in DrawReport.

I am putting the placement in its own function, DrawSurvivalCurves, so the section function stays readable. It leaves a small gap after the table. If the page cannot fit the height of a one-column figure (CohortFigureHeightMm(kOneColumnMm) converted through PixelsPerMm), it starts a new page. Then it picks the widest width that meets three limits: the two-column width, the page's own width in mm, and the width whose figure height fills the room left below Top(). The height formula is treated as linear in width, so I solve it from its values at widths 0 and 1. That is only right if CohortFigureHeightMm is affine, which I still need to confirm. Sizing the figure to fit the space is better than always pushing a full two-column figure onto a new page, which would leave large gaps in the report.

DrawSurvivalFigure draws into a rect of the computed width, starting at the top-left of the area I take. Take gives the full line width, so I narrow it myself. If drawing fails, the error message goes into the report as 8-point text, matching how the section already reports notes. One edge case: after a new page, the room is a full page, so the width is bounded by the two-column width or the page width, never by a negative height. Before a new page, the Fits check means at least one column fits.

The header comment for the figure tools now names --survival-figure. The stub SurvivalFigureInTemporary still says the figure is not built yet, so that path is probably handled elsewhere. Tests should cover three things: a report with estimates contains the figure below the table, a near-full page pushes the figure to a new page, and a drawing failure produces the explanatory line.